The JPEG decoder can be made to spend far too much time or memory on a small hostile file. A progressive stream may hold up to the allowed number of scans, and each scan walks every block of the picture even when it carries almost no data. A modest file can therefore keep the decoder busy for a very long time. Memory is also counted twice over: libjpeg gets its own large allowance on top of the decoded picture. Decoding should stay within a few seconds of work, and within one memory budget that covers the pixels and libjpeg together.

Right now OnProgress only aborts once input_scan_number passes kMaxScans, and a progressive stream may have up to 1000 scans. Every scan visits all the blocks it covers, so the real cost is scans times blocks, not the scan count. At the largest allowed picture size, a thousand cheap scans each cost a full pass over the coefficients, and the file stays small. On memory, kMaxDecoderMemory is a fixed 800 MB for libjpeg alone. The size check before decoding is PictureSizeAllowed, which looks only at dimensions, and the QImage allocated on top of that is not counted against the same limit.

For time, I'll keep the scan cap and add a second limit on total block visits. Once the header is read I compute blocksPerScan as the number of 8×8 blocks per component times num_components, using image_width and image_height rounded up, so a scaled output doesn't shrink the count. I use at least one component. I store it in JpegContext so OnProgress can reach it, and I abort when input_scan_number times blocksPerScan is over 300 million. That bound is a rough guess at a few seconds of work. It is conservative, because a scan that covers only one component costs less than the estimate. For a baseline picture it stays far under the limit. The product is int64 so it can't overflow. blocksPerScan must be set before jpeg_start_decompress, which is where progress callbacks begin.

For memory, I replace the size check with PictureMemoryAllowed(w, h, 4), matching the 4 bytes per pixel of RGB32. I then set max_memory_to_use to the shared kPictureMemoryBudget minus the picture's bytes, so libjpeg gets whatever is left. The default kMaxDecoderMemory becomes the same budget, for the stage before the output size is known. Other decoders, such as the Qt path and the metafile renderer, are moving to the same shared budget. I should probably check how PictureMemoryAllowed handles overflow.

Tests should cover three cases. A progressive file with many near-empty scans over a large picture must return an empty image quickly. A normal progressive photo must still decode. A picture whose pixels nearly fill the budget must fail cleanly, not exhaust libjpeg's allowance.